Debug output reaches only standard error today, even when a log file is open, so debug lines never appear in the log. When a log file is open, each debug line should also go into it. With daily rolling on, a rotation must not split a line's file entry from its console line.

Right now DebugAt formats only a console line, and only when logLevel is DEBUG or lower. The date prefix and the write loop live privately inside WriteConsoleLine and an unnamed-namespace WriteAll. The log-file writer needs the same "YYYY/MM/DD HH:MM:SS " prefix and the same loop that keeps going after short writes and interrupts. So I am pulling out DateTimePrefix and WriteFully as public functions and declaring them in this header. That beats copying the snprintf and the write loop into the file code. WriteConsoleLine then builds its line from DateTimePrefix and writes with WriteFully, as before.

In DebugAt, when dailyRolling is set, I run fileCheck first. Then I take a copy of the logObj pointer and hold a shared lock on its mutex for the rest of the call, so no rotation can replace the file between the file entry and the console line. The lock must be released before catchError runs. When no file is open, only the console line is written, as before. The header comment and the DebugAt comment need to describe this. A test should check that a debug line lands in an open log file and still reaches the console, and that nothing goes to the file when logLevel is above DEBUG.